The navigator's component list lets only one component be selected at a time. There is no way to pick several components from the scanned bases and compare them. I want to select several with Ctrl and Shift and open a side-by-side comparison from the list's context menu, with the current component used as the reference. This makes choosing between candidate parts practical.

Today the navigator's component list runs in SingleSelection mode. selectedRow() returns the first selected index. The dialog shows descriptions and opens bases, but it has no notion of several components. To compare, the list needs ExtendedSelection and a custom context menu with «Сравнить выделенные…». The header then needs two additions. One is selectedParts(), which returns the components as PartAddress values from search/comparison.h, the current one first and the rest in list order. The other is a compareRequested signal that carries that vector. I'd rather emit a signal than open the comparison window inside the navigator. The main window probably owns the comparison view already, through compareSelectedRecords, and can wire the signal the same way.

Once several items are selected, "first selected" is no longer the right answer, so selectedRow() should prefer the current index when that index is selected. Some edge cases need handling. A right-click on an unselected item should make that item the sole selection. A right-click on empty space does nothing. The current item must not be added twice. The selected indexes must be sorted so the other items follow list order. A test should check that order and that the reference comes first.